A junk scan asks the protected-paths check about every entry it lists. For each one it builds a full path and judges that path against every protected folder, so a large listing costs far more than it needs to. The folder itself is the same for every entry in a listing. Only the entry's name changes. The wanted outcome is a per-entry check that works out what holds for a folder once and then judges each listed name cheaply. Its answer must match the answer for the whole path and for the real path. That includes folders reached through links, folders inside protected ones, and folders that hold protected ones.

Today ProtectedPaths::Cache::isProtected takes a full path and judges it. The cache already keeps the protected folders in m_folders and keeps real parent locations in m_realParents. A scan, though, goes through one folder's listing after another. For each entry it would have to build both the path as given and the real path, then run the full check on each. The scan collection is about to keep one Cache per scan, so the cost per entry is what I need to cut.

The key observation is that a name holds no slash. So X/name lies in a protected folder F only in two cases. Either X itself already lies in F, which makes every entry protected. Or F is exactly X/name, which protects that one name. Both facts depend only on X. I can work them out per folder into a small Entries value: an `all` flag plus a list of names. Lookup is then cheap. To keep the answer equal to isProtected(folder/name) || isProtected(realFolder/name), I compute bases from both the given folder and the real folder. I clean each path and also canonicalise it, as judge() resolves a parent. I drop empty or duplicate bases, and the root needs a prefix of "/" rather than "//". I considered normalising once and delegating to isProtected for each name. That keeps the path building I want to avoid, so I dropped the idea.

For caching I key a QHash by the (folder, realFolder) pair. On top of that I remember the last key and the last value, because a scan asks about the same folder many times in a row. The remembered pointers point into the hash's own storage. Entries are only ever inserted, never removed, and QHash can relocate nodes on insert. So I reset the pointers right after every insert, which the lookup path already does by assigning from the iterator it just got. It would be worth checking that nothing holds m_last across a different call. I also expose entries() for callers that want the whole set for a listing.

The edge cases I care about are four. A folder that is itself a link into a protected tree, such as elsewhere/var pointing at root/var. A folder inside a protected one, which should set `all`. A folder that contains protected ones, such as root or root/var/cache. And a name that merely shares a prefix with a protected folder, such as lib64 next to lib, which must not match. The last case is why I compare whole names, not prefixes.

The test should compare isProtectedEntry against the two-path isProtected for a grid of folders and names. The grid covers folders holding protected ones, folders lying in one, and links into one, plus names like lib64 and ok. I run it twice so the second round goes through the cached path. I also pin two direct answers: lib under the linked elsewhere/var is protected, and fine under root/var/cache is not. Finally I assert that at least one case is protected, so the comparison cannot pass trivially.